The measurement settings file does not remember what the Variables view sets up: the chosen ELF file and the variable name assigned to each channel. After a restart that setup is gone. Both should persist together with the scalings and time settings. A file written by someone who never used the Variables view should look exactly as it does today.

Today EncodeMeasureSettings writes the per-channel scalings and the time settings, and LoadMeasureSettings reads them back. MeasureSettings has no place in the file for the variable assignments, so they are lost. I plan to put the ELF path and the per-channel names under a new [Variables] section. I write that section only when the assignments differ from a default-constructed VariableAssignments, so the plain program's file does not change. Inside the section I write only channels with a non-empty name, and I key them with the same ChannelGroup naming the scalings use. Values go through Quoted, because paths can hold spaces, quotes and backslashes. On load, a missing key gives an empty string, which matches the default. That is probably why an absent section should round-trip to equality, though operator== on VariableAssignments still needs a look.

The round-trip test should pin down three things. First, saving default settings produces no [Variables] text. Second, an ELF path with embedded quotes and spaces survives. Third, sparse channel names, including bracketed ones like adc[3], come back in their slots while the other slots stay empty.